When an XMODEM upload fails because the target keeps refusing a block or stops answering, the error names the wrong block. It is off by one and wrong once larger blocks are in use. The message should name the block that actually failed, counted from 1.

In OnRefused, when m_nTries reaches kMaxTries, the failing block is computed as m_nOffset / Xmodem::kShortBlock. That has two problems. It is zero-based, so a refusal of the very first block reports block 0. It also assumes every block is a short block, but the offset advances by Xmodem::BlockSizeAt, which probably hands out larger blocks too, so the quotient drifts away from the real block count. m_nBlockNumber looks tempting, but it is a uint8_t kept modulo 256 for the wire, so it wraps on longer files.

I'll add a size_t m_nBlocksAccepted member. Start resets it to 0, OnAcknowledged increments it next to the offset, and the failure path reports m_nBlocksAccepted + 1. In the end-of-transmission state that value is one past the last data block. Whether the EOT message even uses the number still needs a look. A test should refuse the first block and check that it reports 1. A second test should fail after several large blocks, and a third after more than 255 blocks.